Several commands in the main window do nothing when they are chosen. These are the help tool button, the game-instructions menu entry (F1), the "About" entry, the two entries that create a desktop or start-menu shortcut, the Vuko homepage entry, the "own IP address" entry, and the hidden debug-dump command. They should do what their labels promise. Help opens the main instructions topic. About shows the info dialog centred on screen. The shortcut entries offer to create a launcher. The homepage entry opens the site. The IP entry shows the machine's address. The dump shows the current game state. Until then, large parts of the menu are dead.

At present `Tparmain::connectCommands` wires only a few actions: the card editor, `Float4`, the timer, the paint box and a few others. `Float3`, `Spielanleitung1`, `berKolibri811`, the two Verknüpfung actions, `VukoHomepage1`, `IP1` and `DebugDump1` exist as widgets but nothing listens to them. Clicking them therefore does nothing. The fix is to give each a slot and connect it in the same place as the existing wiring. That keeps all signal hookups in one function.

For help I go through `helpRequest()` with the topic "hauptue" rather than calling a help window directly. The main window then only knows a callback, and the program object can route `ShowHelpTopic` to its `HelpWindow`. `Float3Click` simply forwards to `Spielanleitung1Click`, so the button and the menu entry cannot drift apart. The About command uses `windows_.infopar`, which the program object now owns and attaches. A main window built on its own, as in tests, has no such window, so the slot returns early when the pointer is null rather than crashing. Otherwise it centres the dialog and runs it modally with `exec()`.

The shortcut, homepage and IP commands belong to the shell layer, so I call small free helpers from `shellcommands.h` (`offerShortcut` with a `ShortcutPlace`, `openHomepage`, `showOwnAddress`) and pass `shell_`. I do not write desktop files inline here. Desktop-entry writing and Exec quoting live in their own unit where they can be tested. The debug dump works the same way as help. `showDebugDump` is a callback that may be empty, so I check it before calling it with `debugDumpText(gameState_)`. The program object decides where the text appears, which is the progress window made taller.

Tests should construct `Tparmain` alone with fake help and dump callbacks. Triggering `Spielanleitung1` and clicking `Float3` should each record "hauptue". `DebugDump1` should stay invisible but, when triggered, produce exactly one dump. For a fresh game, the dump should begin with the player count and empty card lists. The shell helpers probably deserve their own tests, kept apart from this wiring.